In the AlarmMgrTest test RemoveAlarmPicksTheRegistration, the `cases` table has a trailing comment as its column legend, which pushes every entry far to the right. It is hard to read. Reformat it so the table is compact and the meaning of each pair is stated clearly, without changing what the test checks.

The table pairs the interval passed to `mgr.removeAlarm` with the most time that registration may have left. Its only explanation is a terse trailing comment, "interval asked, time left at most", sitting after the opening brace. Because of that comment the formatter aligns every entry under it, so each pair sits on its own line at a deep indent. The fix is to move the explanation into a full sentence on its own line above the declaration. The four pairs can then wrap onto a single normally indented line.

The values and their order have to stay as they are: {kDueLast, 0x7FFFFFFF}, {kDueLast, 300000}, {kDueFirst, 100000}, {200000, 200000}. The loop removes registrations one by one, so the order matters. The loop and its check that `left` lies above `atMost - 20000` and at or below `atMost` stay untouched. No other code needs to change, and the test should pass exactly as before.